The MIDI file reader clears running status whenever it meets a meta or system-exclusive event. Many real files keep sending data bytes under the earlier status after such events, and those files fail to parse or lose notes. They should read as their authors intended.

Today readTrack sets running to 0 after it skips a meta event and again after it skips a sysex or escape event (0xF0/0xF7). That follows the letter of the format. But a file that puts a bare data byte after a text event, and expects the earlier note-on status to still hold, then has nothing to apply that byte to. Such files are common, and no other reading of those bytes makes sense. So I stop clearing running in both branches and add a comment saying the deviation is on purpose. The other choice, rejecting these files, would break real-world input for no gain.

The existing reader test already mixes running status, a text meta event, sysex and an escape. I add a bare data pair straight after the text event and expect it to come out as 0x91 63 66. That pins down that running status survives a meta event. Running status surviving sysex probably deserves its own test as well.